When code ends the process on its own, as an update does when it starts its installer, the plug-ins' exit clean-up never runs. Window state is not saved and the single-instance socket stays held, so the restarted program is not the first instance. Code that ends the process itself needs a way to run that clean-up first.

Right now exit_here reports ExitRequested to run_listener, then calls every plugin's exiting(app), then backend->exit(code). That is the only path that reaches exiting(). An updater that launches its installer and quits the process skips the loop, so it never gets there. I'll move the plugin loop into its own cleanup_here on AppCore, guarded by a cleaned_up flag, and have exit_here call it. Then an updater that runs the clean-up and later calls exit() doesn't save window state twice or release things twice. The flag is only touched on the main thread, so a plain bool is enough and it doesn't need to be atomic.

The public entry on AppHandle posts cleanup_here through call_on_main and waits for it, because plugins expect to run on the main thread with the windows still alive. If the handle is invalid, it returns without doing anything. SingleInstance needs an exiting() override that resets m_listener, so the socket is given up. The docs for exiting() and exit() should say it now runs once, from either path. A test should build a headless app with SingleInstance and check that the .sock file exists. After calling cleanup, the file should be gone, and a fresh start should print "first".